The print directory is one flat folder that mixes page surfaces, font handling, PDF writing and the slip, invoice, receipt and catalogue forms. That makes it hard to see what belongs with what. Group the headers by role and keep every includer building.

Right now every print header sits directly under print/, so this benchmark includes PdfPageSurface, PrintFaceFiles, PrintFonts, QtPageSurface, RecordingSurface, SlipPrintOptions, SlipPrinter and TrueTypeSubset all from one level. I'm sorting them by what they do. PdfPageSurface and TrueTypeSubset, and also OpenTypeSubset, go under pdf. PrintFonts, PrintFaceFiles and PrintFace go under fonts. QtPageSurface, RecordingSurface and PageSurface go under surfaces. The printers, options, geometry and number-format headers go under forms. I'm keeping the "print/..." prefix and only adding the subfolder, so the include roots don't change.

Because the layout moves, every includer has to follow: the app forms, the platform printer code, the tests, the fuzz harness and this benchmark. The includes in the sources under print/ themselves probably need a look too, and so does the build list of files. What matters for checking is that everything still compiles and links. The existing print, invoice, receipt and catalogue tests should run unchanged, because behaviour doesn't change.